The bootloader's port helpers, the one that reads a COM number from a port entry and the one that builds the device name, still use capitalised names. Most of the project uses lower camel case for functions. They should match, so the codebase reads consistently.

Right now `PortNumberFromEntry` returns 0 unless the entry starts with "COM". Otherwise it reads the leading digits. `ComDeviceName` prefixes "\\\\.\\COM" to the number. Both work. The only problem is their names: neighbouring code is moving from names like `ReadNumberCell`, `PathFromUtf8` and `TrimBlanks` to lower camel case, and these two are left behind. I'll rename them to `portNumberFromEntry` and `comDeviceName` and leave their bodies alone. That means no change to parsing, bounds or the produced string.

The declarations, which are probably in a matching header, need the same rename. So does every caller, and the port enumeration code probably needs a look. The PortNames test must switch both its using-declaration and its qualified calls. Its existing expectations already cover "COM12x" giving 12, lowercase "com3" giving 0, "COM1000" and overlong input giving 0, and the device strings for 7 and 123. Those stay as they are. A build that links everything confirms nothing still refers to the old names.